Several lines in the land-start code run past the column limit the rest of the project follows. This is mostly the `OpenOver` and `LandStarts::Choose` signatures. They should be wrapped so the file matches the formatter's style and stops showing up as a formatting difference, with no change in behaviour.

The static helper `OpenOver` and `LandStarts::Choose` each have their whole parameter list on one line. Both lines are clearly longer than the wrapped lines elsewhere. The code itself is fine: `OpenOver` probes the middle column of the tank and falls back to `FirstGround` when the cached top is shallower than the tank. `Choose` bails out early on missing pixels or non-positive tank sizes. Nothing about that logic needs touching. It is purely a layout problem, probably the same one the project's formatter flags in the generator, palette-to-picture and land-generator code being rewrapped alongside.

I'll break each signature after a parameter and align the continuation under the first parameter, as the formatter does, rather than inventing a one-parameter-per-line style. Parameter names, types and order stay identical, so callers and the header are unaffected. No behavioural test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file leaves it untouched.